The kernel tests overlap with coverage that lives elsewhere, and the cancellation scenarios are split in a way that repeats setup. WaitsRunOnTheVirtualClock still checks timed waits on a transfer's event, which the USB pipe tests under tests/usbio are meant to own. Meanwhile, the check that closing the event of a request still being cancelled is caught, and nothing is written to it afterwards, sits in its own test and rebuilds the same slow-cancellation setup. I want each behaviour checked in one place, with the kernel tests staying short and readable.

Right now WaitsRunOnTheVirtualClock does two things with an overlapped read after the unbounded-wait check. First it reads with a due time of 250'000 and waits on overlapped.hEvent twice. The 100 wait times out, the 1000 wait succeeds, and the clock lands on 250'000, the device's time rather than the deadline. Then it reads again, due at 290'000, and checks that a waiting GetOverlappedResult advances the clock the same way. The first half is a wait on a transfer's event, and the pipe tests are the natural owner of that. I'll drop it here and keep only the GetOverlappedResult half. A short comment will say the clock moves to the device's time, not a deadline, and will point to UsbPipeTest for event waits. Before relying on that, I still need to confirm UsbPipeTest really covers the timeout-then-success sequence and the final clock value. Otherwise the coverage is lost, not moved.

The slow-cancellation test and the abandoned-event test both open a handle, set a cancel delay of 30'000 and start a pending read. The second one only adds the step where the owner releases the record mid-cancellation. I'll fold it into the first test as its final stage and rename the test so it reads "…UntilItReachesTheDriverOrItsRecordIsAbandoned". That way the name still describes everything it checks. The cancel delay set at the top stays in effect, so I don't repeat it.

Ordering is the fiddly part. The existing last stage closes `file`, so the abandonment stage needs a fresh handle. I'll open `other`, start a read on it with `overlapped`, call CancelIoEx(other, &overlapped), then close overlapped.hEvent. For the close-handle stage, I'll stop reusing `overlapped` and give it its own record, `closed`. That keeps the record whose event gets closed later from ever being tied to a request on the handle that was already closed. It also keeps the two scenarios independent inside one test, even if the kernel matches requests by record.

After the merge, the assertions should still pin the same things as before. After CloseHandle(file), PendingRequestCount is 0 and the clock stays at 40'000. After the event is closed during the delayed cancellation, AbandonedRequestCount is 1 and PendingRequestCount is 0. Whatever checks follow in the old abandoned-event test, that nothing is written afterwards, carry over unchanged. The abandoned count must be 1 and not more. If the close-handle stage left something behind, this would catch it, which is a useful side effect of the merge.

Nothing outside this file should need touching, apart from checking the pipe test mentioned above. The helpers Open, Record, Read, ReadDue and Result keep their current use. One thing I'll verify: ReadDue with a 290'000 due time now starts from whatever the clock reads after the unbounded wait, not from 250'000. The expected result of 290'000 only holds if that due time is absolute or the clock is still at its earlier value. So I'll run the test to make sure that equality still holds.